The program now runs with a private umask so the files it creates stay owner-only. Programs it launches for the user, such as the sound player and the browser, inherit that private umask. Anything they save then gets unexpectedly restrictive permissions. Spawned helpers should start with the user's own umask instead.

Today `spawn` calls `posix_spawnp` with the program's environment, and the child gets whatever umask the process holds at that moment. With `use_private_umask` setting 077 at startup, every child runs with that umask. The helpers do the user's work, so they should get the umask the user had. I can read it from `user_umask()` in the files header, which returns nothing while the process still keeps the user's umask. Passing a umask through posix_spawn attributes isn't portable, so I switch the process umask to the user's value just around the `posix_spawnp` call and restore the private one right afterward. If no private umask is in force I leave it untouched.

During that short window another thread could create a file with the looser umask. That is acceptable only because files the program makes set their own modes explicitly, and I should say so in a comment. The restore must happen whether or not the spawn fails, so it goes before the error check. A test could spawn a child that prints its umask and check that it matches the saved user value, and that the parent's umask is still 077 afterward.